The app only finds the kotsu-jet-reader helper sitting right next to its own executable or at the build-time path. Installed layouts can keep helpers in a separate folder, so the reader is not found there. It should find the helper in the installed helper location first, and still work from a flat build directory.

Right now readerProgram() returns the override if one is set. Otherwise it checks for kotsu-jet-reader directly in QCoreApplication::applicationDirPath(), and if that is missing it falls back to the compiled-in KOTSU_JET_READER path. When an install places helpers somewhere other than beside the main binary, the lookup skips straight to the build-time path, which probably doesn't exist on the user's machine. I'd rather not hardcode another relative path here. I'll use helperFolder() from common/InstallLayout.h so every component agrees on where helpers live. I'll check that folder first, then the application directory, so dev builds with everything in one folder keep working.

The override still wins, and the compiled-in fallback stays last. If helperFolder() resolves to the application directory itself, checking it twice is harmless. A test should set up a temporary layout with the helper only in the helper folder, then only beside the binary, and confirm which path is returned in each case. That is probably easiest through the existing programOverride mechanism, or by faking the application directory.